Several of our test sources don't follow the project's formatting style. This file in particular has lines that run well past the column limit: the `Record` helper's signature and its size argument, the `Write` expectation in `Apply`, the `ten.bin` slice check, and a few rows of the refusal table. That makes the tests awkward to read side by side and creates noise whenever someone runs the formatter on a file they touch.

I'd like these tests brought into line with the style used elsewhere, with no change at all to what they check or how they behave.

The file's helpers and tables were clearly written without the formatter being applied. `Record` takes the compressed flag, the UTF-16 name, the checksum, the payload and an optional `claimedSize` defaulting to -1, and its parameter list sits on two lines. The first of those lines is too long. The `PutU32` call that picks between `payload.size()` and `claimedSize` is one long conditional. In the `Writer` fixture, `Apply` checks that `source.Write` returns `BORINRESULT_OK` in a single long statement. The multi-megabyte slice comparison in `AppliesRecordsToFilesAndSummary` and several rows of `RefusesRecordsBeforeTouchingAnything` overflow in the same way.

The need is consistency, not correctness. Nothing here computes a wrong value. The lines simply don't match how the other test files are laid out. The same pass touches sibling test files: the segment-name and wildcard tables, the buffer tests and the value translator tests. So this file should come out looking as though the same tool formatted it. The changes elsewhere include moving opening braces onto the signature line, putting two spaces before the namespace-closing comment, and even joining a short function onto one line where it fits. That tells me the formatter's output is the target, not a hand-chosen wrapping.

So I'll run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would get the length right but would likely pick different break points than the tool. The next person to format the file would then produce a second churn. Letting the formatter decide means breaking `Record`'s parameters after `checksum` and aligning the `:` of the `claimedSize` conditional under its `?`. It means moving the `BORINRESULT_OK` argument and the expected `Bytes(...).substr(...)` onto continuation lines. It also means splitting the long table rows so the label stays on the first line and the record expression follows.

The table rows need the most care. Each row in the refusal table is a label, a record string and a boolean. When the formatter splits "checksum that does not match the bytes", the trailing `true` ends up alone on its own line. The "compressed payload above its bound" and "name above 4096 units" rows put the `Record`/`Raw` call and its `false` on a continuation line. I need to confirm that each row still has exactly three elements in the same order. I also need to confirm the braces still close where they did, because a misplaced brace in an aggregate initializer can still compile and silently shift a field. String and UTF-16 literals, the `kSeg + 1` and `kMaxCompressedPayload + 1` sizes, and the `-1` default must pass through untouched.

Nothing beyond whitespace should move. No identifiers, includes or expectations change, and the lambda-based rows such as the compressed checksum mismatch keep their bodies as they are. If the formatter wants to touch anything that isn't whitespace or line breaks, for example reordering includes, I'll look at that separately rather than let it slip in with this.

For verification, the existing tests are the pin: the same suite should build and pass exactly as before, since its assertions are unchanged. A useful extra check is that running the formatter a second time on the file produces nothing further to change. That shows the layout has settled on the project style rather than on something close to it.